The logic for letting go of the Python interpreter lock, and for taking it back, is written out twice. The module's blocking hooks have one copy and the scoped lock-release class has another. I want a single definition that both use, so the two cannot drift apart.

Today the module file defines `let_python_run` and `resume_python` in its anonymous area. They check `PyGILState_Check()`, call `PyEval_SaveThread()` when the lock is held, and restore only when the saved state is not null. `install_blocking_hooks` gets these so that the core's waits (group-commit windows and followers) let other Python threads run. `GilRelease` in the gil-release header repeats the same check-save-restore inline. I plan to move the two functions into that header as inline functions and have `GilRelease` call them. Its stored state becomes `void*` to match what `let_python_run` returns, so the header does the one cast.

The module then includes the header and passes the same names to `install_blocking_hooks`. The explanatory comment moves into `init_module`. Behaviour should be identical, including the case where the calling thread does not hold the lock. I still need to check that the header already includes Python.h. I also need to check that nothing else in the module file defines these names and could collide. A test should cover two cases: a blocking commit still lets other Python threads make progress, and a thread that does not hold the lock is left untouched.